The product list has no way to pick or view an article's photo, because the hook it uses for choosing a photo is never wired up when the article windows are installed. Users of that list should be able to choose a picture for the selected article.

ZainstalujOknaArtykulow is where the article and product windows get registered with the generic list services. Today it only wires up things like HLVUslugiWykazuTowarow.WybierzParametryKolumn. It never assigns HLVWybierzZdjecie, so whatever list code calls that hook finds nothing, and the photo action probably does nothing. I'm assigning WybierzZdjecie to HLVWybierzZdjecie in the same function, next to the other hooks. That keeps the list code free of any dependency on the photo dialog, the same way the column-parameter callback already works. I'll include Fhlvzdje.h and Fhlvfmtw.h so WybierzZdjecie and its related forms are declared here.

I still need to check that WybierzZdjecie's signature matches the HLVWybierzZdjecie pointer type. I also need to confirm that callers check for a null hook, since the hook stays empty until this function has run. A test should install the windows and then check that HLVWybierzZdjecie is set and opens the photo chooser for the selected article.